Reports that the report program opens in a LibreOffice window run on the user's everyday LibreOffice profile. The user may then get first-start prompts, document-recovery questions or a non-Russian interface. The headless conversions use a private profile, but its settings are written in this file alone and pin the product version to 7.4. A newer LibreOffice may therefore still treat it as an upgrade, and nothing fixes the interface language. Both kinds of run should use a private, ready-to-use profile that matches the installed LibreOffice and is in Russian whatever the system locale. It should be set up the same way as elsewhere in the project.

Today `runHeadless` takes the `profileFolder()` lock and calls a local `prepareProfile`. That function writes a `registrymodifications.xcu` turning off the tip of the day and `FirstRun`, and sets `ooSetupLastVersion` to a fixed 7.4. It does this only when the file does not exist yet, so an old profile is never brought up to date. `startWindow` passes no profile at all. It simply detaches `soffice` with the caller's arguments and the file, so the window opens on whatever profile the user normally has, with all its prompts and language. The interactive LibreOffice session code already calls its own `prepareOfficeProfile`, which takes the detected version but gives no failure reason. The two parts of the program disagree on what a prepared profile is.

I'll drop the local registry text and `prepareProfile` and call the shared `prepareOfficeProfile` from both paths. I'll pass `libreOfficeVersion(officeProgramFolder(soffice))` so the recorded version matches the installed program instead of a constant. Its reason text goes straight into `ReportError`. That replaces the two Russian messages built here for a failed mkpath or write. Whether the shared function updates an existing profile written by the old code still needs a look. The headless check suggests it must at least add the locale items.

For the window I won't reuse the headless profile. `runHeadless` serialises on a lock over that folder and expects to own it for each conversion. A detached window can stay open for a long time. If it used the same user installation, later conversions would probably collide with the running instance or wait on it. So the window gets its own folder, a sibling of `profileFolder()` named `reportf-window-profile`, computed from its absolute parent path. I pass it as `-env:UserInstallation=` with a fully encoded file URL, because the path may hold Cyrillic or spaces. I also add `--norestore` so a crash in an earlier window doesn't greet the user with a recovery dialog. These own arguments go before the caller's arguments and the document path, and the working directory stays the document's folder.

Edge cases: `prepareOfficeProfile` must accept an empty version when the program folder can't be read, because tests call it that way. Preparation failure in `startWindow` now throws before anything is launched, which is the right order. The header `QSaveFile` is no longer needed here. `QDir` stays for the rest of the file.

For tests, the end-to-end PDF test should open the private report profile's `registrymodifications.xcu` after a run. It should assert that `UILocale` and `DefaultLocale` are fused to `ru-RU`, which shows both that the shared preparation is used and that the language is pinned. The test that reads merged reports back through `soffice` should stop inlining its own copy of the XML. It should build its profile with `prepareOfficeProfile(profile, QString())`, so it cannot drift from what the program does.